Today a line-origins observer only learns about a file once it has been found and read. So when a run ends on a file that was found but then refused, or that closes an include cycle, or on a file that is missing, the observer never hears about that file. Observers should be told of every lookup, and whether and where it succeeded.

Right now `Enter` locates the file and throws `CannotOpen` if it is missing. Otherwise it reads the file, checks `chain_ids_` for a cycle, and only then calls `origins_->FileBegins` with `fs_.FullPath(*found)`. Any failure between the lookup and `FileBegins` leaves the observer with nothing. I'll report right after `LocateFile` through a new `FileLookedUp(entry, depth, optional full_path)` hook on `LineOrigins`, and give it a default empty body so existing observers keep compiling. That call has to come before the missing-file throw, so that "not found" is told too. I'll compute the full path once, when origins are attached and the file was found, and reuse it for `FileBegins` rather than calling `FullPath` twice.

The test should pin down three things. A looked-up event comes before every begins event. A cycle-closing include shows up as looked up but never as begun. A missing include is logged as "not found" at the right entry and depth.